The test sources are wrapped at a narrower width than the project's formatter wants. Running the formatter produces noisy changes, and any real edit ends up mixed with reflow. The tests should be reformatted to the agreed line width, with no change in behaviour, so formatting checks pass cleanly.

In this partition-device test file, two statements break across lines even though they fit at the wider column limit the formatter now uses. One is the range-for over the three `Case` entries ("sddlmaa3", "123", "7"). The other is the `isPartitionDevice` call with null outputs for "/dev/sddlmab1". Judging by how the other test files reflow, the limit looks like roughly 100 columns. The cause is only the line width. The logic is fine, so I will just re-run the formatter rather than hand-edit selected spots. Hand edits would drift from what the tool produces and would fail the check again.

The same reflow applies across the sibling test files: the exports list, the MPIO device tests, the exception barrier tests, the inventory tests, and partition enumeration. I also have to accept the formatter's choices there, such as one symbol per line in the expected set and the expanded `part` helper body. No test adds or changes an assertion. The only check is that every test still compiles and passes unchanged, and that the formatter reports nothing to fix.